When a file can't be read or written and we fall back to quoting the system's own message, the sentence comes out badly. Windows messages end in a full stop and often a line break, so our sentence ends with two stops. The quoted message should sit inside the sentence and read as one clean sentence.

Today `reason` handles a system message that none of our own reasons cover by returning "das System meldet: „%1“" with the message inserted as it is. `errorSentence` then closes the whole sentence with a full stop. On Windows the message usually ends with its own full stop, and probably a trailing "\r\n" too, so the user sees a stop inside the quotes and another one after them. I want to turn the phrase around to "das System „…“ meldet", which reads as a proper German subordinate clause after "weil". The message should lose its trailing whitespace first and then one final full stop, in that order, because otherwise the line break hides the stop.

A small helper next to `shown` does the trimming. I keep it to one stop so that the message text is otherwise left alone. The tests that build the expected "other" reasons need the new wording. A separate data-driven test should cover a message ending in a stop, one ending in a stop plus a line break, one with no stop at all, and a read action. The first three should produce the same single-stop sentence.